Startup has to reach into the file layer's private internals to say which folders came from the disk or the command line, whose "\" bytes belong to names and are not separators. That should be part of the public file interface, with a test of how it changes path resolution.

Today StartUp includes platform/file_internal.h only to call FileInternal_SetNamedFolders on the data folder and its archive. This lets a program folder keep name bytes that happen to equal "\", which probably come from Shift-JIS style names, while File_GetFullPath still turns backslashes in the game's own relative paths into "/". Relying on an internal header for this is fragile. It also leaves the behaviour unpinned, because the existing test only covers the program folder through File_SetCurrentDir and File_SetGameFolders. I'll declare a public File_SetDiskNamedFolders in platform/file.h, beside File_SetProgramFolder. Its comment will separate it from File_SetGameFolders, which names game data. StartUp will call it instead, and that include goes away. The internal function it forwards to still needs a look, to keep the same meaning.

The test should pin down both states. First, before any folder is named, File_GetFullPath on root_ plus "/Data\x" splits at the backslash bytes inside root_. The expected result is base_ with "\x8f/arc_\x95/\x8e\xa6\x83/Data/x" appended, so root_ probably holds those bytes with "\" between them. Second, after root_ is named, the same call returns root_ plus "/Data/x": the root's bytes stay as they are, and the backslash below it still becomes a separator. Running this check before the existing File_SetGameFolders step keeps the later size check working on the same root.